`rux text` and `rux resave` read a program differently from how the editor opens a document. A refusal also reaches users as a vague or wrong errno message, or as just "failed". `rux convert` likewise loses the real reason an input file can't be read. These commands should open files the way the editor does. When a read or write fails, they should say why in words.

Today RunText and RunResave build a bare CProgram and call LoadProgram. That path clears errno, calls Load, and on failure prints whatever errno happens to hold. RunConvert does the same: it zeroes errno before CStrStdioFile::Open and reports from errno. errno is a poor carrier here. Open can refuse a folder or FIFO, or a read can stop partway, and by the time ReportFileError runs errno may say nothing useful. OpenProgram on a CRUXDocument already matches the editor, and it now reports the document's OpenError text when there is one, falling back to errno only when that text is empty. So I switch text and resave to a CRUXDocument built from services.DocumentServices(), and I drop LoadProgram. For convert I keep the direct CStrStdioFile read and pass in.Problem() to the three-argument ReportFileError, so the errno reset goes away. Resave still hands `program` to SaveProgram, which takes a CProgram&. I need to check that CRUXDocument converts to that, or pass its program explicitly.

Tests should cover a few cases. Running text or resave on a directory or a FIFO should fail quickly, without blocking, and print a worded reason. Convert on an unreadable input should print the file's problem text. A successful resave should still produce the same output as before.